The velocity-curve plot window cannot set its vertical scale. Its Options › Y scale item is greyed out, and only the light-curve window has a working one. The velocity plot always scales to its computed curves. A user who wants to zoom in on a stretch, or line up several plots on the same km/s range, has no way to do it. The velocity plot should accept a chosen top and bottom in km/s. It should accept them in either order and reject a zero-height range. Leaving both boxes empty should return it to automatic scaling. The light curve's range must stay untouched.

Today PlotWindow creates the Y scale action disabled, and the comment says the light-curve window enables it. frmPlotRV never does, so the existing YRange test can assert that the velocity window's action is disabled. In frmPlotRV::drawPlot the scale comes from the computed curve's own rvMax and rvMin, taken from s.curve when page is 2. No user-chosen range exists, and the light plot's range lives in session().plot (yMax and the like), which is not meant for km/s.

I want the RV window to hold its own optional range and reuse frmYrange. Writing to session().plot would clobber the light curve's scale. I'll build a frmYrange::Scale with km/s captions, automaticAllowed set, and get/set lambdas over an optional pair. The dialog is created lazily in yRangeWindow() and redraws on accept. The setter swaps the pair if it arrives upside down, so the larger value is always first (the top). Equal values should be refused by frmYrange itself with a message, which the test checks, though the exact validation path needs a look. In drawPlot I keep the existing scaling path. I copy the computed curve, overwrite rvMax and rvMin with the range, and only do that when the curve has points. An empty curve still draws as before. I enable and connect the action in the constructor, fix PlotWindow's comment, and update the help text to say the velocity plot follows its curves until a range is set, and again when both boxes are left empty.

Edge cases: both boxes empty clears the range, and automatic labels must come back exactly. Equal values must be rejected with the dialog kept open. Reversed input must be normalised.

The test first records the automatic top label, then opens the dialog and checks that both fields start empty. It expects one message and the dialog still visible after entering 50/50. With -50/1000 it expects the dialog closed, the range stored as (1000, -50), no drawing note, and a top label above 500 but not above 1000. The bottom label must lie between -50 and 0. session().plot.yMax must still be 1.0. Reopening the dialog should show 1000 in the first box. Clearing both boxes should restore the original top label. The YRange test no longer asserts the RV action is disabled.